Vellum can write a sitemaps.org XML site map for search engines, but not the plain text kind, with one address per line in UTF-8. Some crawlers and hosts want the text form. Users should be able to choose it as output type "text". It should list the same addresses as the XML map, with the same limits on file splitting and gzip.

Right now GenerateSiteMap treats only VELLUM_OUTPUT_XML_SITEMAP as a site map. That branch skips the page frame, calls WriteXmlSitemap, and commits the output files only when the writer succeeds. Any other type goes on to page generation. A text map needs the same address collection, the same split into numbered files, and the same ".gz" handling. Only the way each address is written differs. So I am not writing a separate writer. I am letting the text type into that same branch and passing WriteXmlSitemap a SitemapFormat, kText or kXml, chosen from OutputType. The branch keeps committing only when the writer succeeds, and it keeps returning 1.

Other pieces have to change too. The public enum gains VELLUM_OUTPUT_TEXT_SITEMAP = 8. The settings choice list gains "text" in the matching position, and the help text for "type" needs updating. WriteXmlSitemap then has to take the format argument and, for text, skip the XML index file and markup. I still need to check how it names the numbered parts in that case. Tests should check several things: that type "text" gives one address per line, that an address limit of 50,000 carries the rest into numbered files, that a ".gz" name still compresses the output, and that the XML output stays the same.